The golden-test harness's earlier calculators only accept entry points whose type is exactly a default-convention function pointer. When the exported vesk_DCIF functions carry a different calling convention, the harness fails to build. It should accept them whatever their convention, so the golden comparisons build and run on every target.

Today earlierCalculators wraps each exported entry point with one of two helper lambdas. levelAndKey takes a parameter typed as a plain pointer to double(int32_t, double, const char *), and levelOnly takes double(int32_t, double). The calling convention is part of the function type. If vesk_DCIFgetParam and its siblings are declared with an explicit convention, as exported APIs on some platforms probably are, they do not convert to those default-convention pointer types, and every registration line fails to compile.

I could spell the convention into the pointer types with whatever export macro the project uses. That ties the test to a platform detail and breaks again if the export declaration changes. Taking the callable as auto lets the compiler deduce the exact type, so the inner lambda captures and calls it unchanged. The call expression and argument conversions from integer, number and c_str stay as they are.

The cost is that a wrong signature now shows up as an error inside the inner lambda instead of at the call site. That is acceptable for a test harness. A build of the harness on a target that uses the non-default convention is the real check, and the golden results themselves need to keep matching.